Searching the sales or purchases list, or the bill reports, with a term that matches only a few bills is slow, because each window walks every bill in date order to find the matches. A rare search should be quick, and the window should still come back the same rows as before.

Today getBillListWindow always calls listWhere with walk set to true. The query therefore walks the bills in date order and keeps the ones that match. For a common term that is cheap. For a rare one, a window reads roughly (offset + limit) * bills / matches rows before it fills up. The sold-lines window had a similar need and used a fixed kGatherAtMost threshold. A fixed cutoff ignores where the window sits and how big the table is, so I compare the costs directly: walk when matches squared exceeds (offset + limit) times the unsearched bill count from getBillListSums, otherwise gather through the indexes and sort. I apply the same rule to the sold lines and drop the constant.

A caller may not know the match count, so matches defaults to -1, which keeps the walk. BillList and ReportController already hold the count and pass it along. With an empty search, matches equals the bill count, so the walk still wins unless offset + limit reaches the bill count. A test should check, for each search and for both fromOldest values, that the window returns the same ids whether or not the count is passed.